Strings with accented letters or other non-ASCII text parse slowly. The string scanner checks blocks of bytes at a time until it meets the first multi-byte UTF-8 character, and from there it works through the bytes far more slowly. Text in Polish, French and similar languages, where accents come every few bytes, therefore pays a large cost. The wanted behaviour is that such text stays on the fast path, with no change in what is accepted or rejected. That covers valid characters of two, three and four bytes, and also every kind of malformed sequence. All three reading paths must keep agreeing: building a value, reading straight into a std::string field, and skipping a value.

Today the block scanner checks sixteen bytes at a time for the quote, the backslash and control bytes. On a high byte it hands off to a slower path. Once that path has validated a multi-byte character, I expect it stays slow for the rest of the string. I want a second wide loop that takes over once a multi-byte character has appeared. It builds a mask of the block's high bytes and limits it to the bytes before the first real stop. The common case is a block whose only high bytes are two-byte letters, that is, a lead byte in C2..DF followed by a continuation byte in 80..BF. That case can be approved in two comparisons of masks: the high bytes equal to the leads and continuations together, and the continuation mask equal to the lead mask shifted left by one. Anything else falls back to checking each character with utf8_length, starting from the lowest high byte. That fallback catches three- and four-byte characters, overlong leads, stray continuations, surrogates and code points past U+10FFFF.

The hard cases are at the edges of a block. A character can start in one block and end in the next, so when k + len is greater than 16 the loop has to resume after that character rather than at the next block boundary. A lead byte can also be the last byte before the closing quote. In that case the lead has no continuation, so the mask test fails. The per-character check then has to report the error, not run past the quote. A lead byte at the very end of the input must not be read past end either.

Separately, I am adding string_into to PullReader so that the Codec<std::string> reader fills the caller's string directly. Right now it gets a view back and copies it. For the same reason string_slow will take a std::string rather than write to a view. same_bytes also gets overlapping last words in place of its byte-by-byte tail. These changes are independent of the scanner, but they sit on the same string path.

The test should place each snippet at every offset within a block. The lead-in is either nothing or a multi-byte "ą", so that both the narrow scanner and the wide one are exercised. The snippet is followed by 0, 1 or 20 ASCII bytes, which puts it straddling a block's end and also directly against the quote. The snippets are two-byte runs, the ends of the two-byte range, mixed three- and four-byte characters, and the malformed cases listed above. Valid text must round-trip through json::parse, json::read<std::string> and PullReader::skip_value, and all three must agree. Each invalid case must fail in all three with "invalid unicode code point at line 1 column N", where N is the length of the text.